The fuzz target that checks writing lines back to host memory rejects valid output. When a line is cut at the text limit and more lines follow it, the written text still ends in its CR. That makes the output one byte longer than the expected bytes, so the round-trip comparison fails. The harness should accept that trailing CR while still catching output that is really over the limit.

The harness builds `expected` by joining `LinesOf(bytes)` and writes it into a `MemoryHandle`. When the write succeeds, it already fails anything longer than kHostTextLimit + 2 bytes. It then requires the output to be a prefix of `expected` and to not stop short. The existing comment says the output holds at most kHostTextLimit + 1 bytes of text and one CR. At exactly kHostTextLimit + 2 bytes, that CR follows text cut at the limit, so it need not be the next byte of `expected`. The prefix check then reports a false "changed the bytes".

I keep the size bound as it is. When the output is exactly kHostTextLimit + 2 bytes, its last byte must be '\r', or it fails as over the limit. I strip that byte, which means `out` can no longer be const. The prefix and stops-short checks then run on the text alone. I prefer this to loosening `expected` because it pins the CR to that one length. The comment should say the text comes first and the CR after it. A test input should be a cut line followed by further lines.